The token counts a conversation shows today leave out the model's side requests. When a long session is compacted, the summary request spends tokens, and the title request after the first message spends tokens too, but neither shows up in the turn's usage or in the saved conversation's usage. The totals users see therefore understate what a conversation actually cost. Both side requests should count toward the conversation's usage, and the summary should also count toward the current turn's. When the provider reports nothing for such a request, nothing should be added, because an unknown count is not zero.

Right now `ask_model` sends a system and user message through `client.stream_chat` and keeps only `reply->text`. Whatever `reply->usage` the provider returned is thrown away. `maybe_compact` and `generate_title` both go through it, so the tokens from those two calls never reach any total. The turn's `count_usage` only ever sees the main step replies.

I plan to give `ask_model` an optional out-parameter, a pointer to `std::optional<TokenUsage>`. When it is non-null and the reply carries usage, the usage is added into it, turning an empty optional into a zero `TokenUsage` first. A null pointer or a missing usage leaves it untouched. I prefer this to returning usage next to the text, because callers that don't care stay unchanged. `maybe_compact` passes the pointer through, and in the header it defaults to nullptr so other callers keep compiling.

The two callers attribute the tokens differently. The title runs outside any turn and possibly after the turn has ended, so `generate_title` adds its usage to the freshly loaded session's `usage` just before `save_session`. It only gets there when the title is kept and the session loads. If a newer turn has claimed `busy`, or the title is empty, those tokens go uncounted, and I accept that. Compaction happens inside a turn step, so the turn calls `count_usage` with the summary's usage. That function currently overwrites `last_step_usage_`, and a summary request is no measure of the next step's size. So it needs a flag that skips that assignment for side requests while still adding to the turn and session totals.

Tests should check three things. A compaction with reported usage raises both the turn and session totals but leaves the last-step figure alone. A title request with usage raises the stored session's usage. A provider that reports no usage leaves totals as an absent optional rather than zero.